Symbol glyphs in the settings screens are drawn by a settings-local symbol widget that takes a settings `Tone`. A shared symbol widget already exists in the UI layer, so the app carries two ways of drawing the same glyphs. The settings pages, including the sleep-behavior card (mode rows, purple banner, lock-screen help icon), task cards, the task editor, shortcuts, calibration and energy management, should all use that shared widget and look exactly as they do now. Having one glyph component means fixes and styling land in one place, and tinting stays the same across the app.

Right now this file includes `app/settings/SymbolView.h` and builds the settings-layer `SymbolView` in three places. Each `SleepModeRowView` gets a glyph sized 16 in an 18×18 box, tinted with `row.symbolTone()`. The purple banner icon is 12 in 14×14. The lock-screen help glyph is 9 in 11×11 and carries a tooltip. `sync()` updates the row's glyph through `setName` and `setTone`. The shared `ui::SymbolView` draws the same thing, but it takes an ink value where the settings widget takes a `Tone`, and its setters are named `setSymbol` and `setInk`. The two widgets duplicate each other, and I want the settings one to have no callers.

I'm not going to give the shared widget a `Tone` overload. That would pull settings types into `app/ui`. I'll convert at each call site with `toInk(...)`, which probably lives in `QtTone.h`, already included here. It accepts both plain `Tint` values and composed `Tone`s such as `Tone(Tint::secondary, 0.6)` in the calibration card. Point sizes and box sizes stay the same, so layout doesn't move. The `symbol_` and `help_` members probably need their declared type changed to `ui::SymbolView*` in the header. The tooltip on `help_` is a plain QWidget call and should carry over unchanged.

Every other settings file that uses the old widget has to switch at the same time: task cards (icon buttons, badge, clock), the task editor (option rows, checkmark, close button), shortcuts, calibration and energy management. Some of those files don't include `QtTone.h` yet, so they need it added for `toInk`. After that I should check whether anything still includes the settings header. If nothing does, it can be deleted in a follow-up or in this same change. The `Tone` argument inside `selected ? Tint::accent : Tint::secondary` in the task editor needs to be wrapped as a whole, so both branches convert the same way.

For tests, the main thing to pin down is that `toInk` produces the same color the old tone-based rendering produced, including opacity for composed tones. Next, calling `SleepModeRowView::sync` with a row whose symbol and tone differ should update both the glyph and its ink. Last, the fixed sizes passed to the constructor should still be honored.